Text boxes and editable combo boxes accept characters that XML forbids, such as U+FFFE, U+FFFF, surrogates, and control characters that come in through a pasted or toolkit-edited text. That text later goes into documents. A document holding one of these characters cannot be read back, so the edit controls should keep such characters out.

Today ApplyEditChar takes any character from 32 up except 127. Typing U+FFFE or a surrogate code point therefore inserts it. The toolkit path is UserEdit in TextBox and ComboBox. There the whole new text and caret go into an EditState and only ClampSelection runs, so pasted control bytes, malformed UTF-8 or noncharacters go straight through. I will add an IsXmlChar check to the typed-character branch. For the toolkit path I will put the logic in one helper, UserEditState, that both controls call. It clamps first. If IsXmlText fails, it filters the text with XmlCharsOnly in two parts, split at the caret's byte offset. The caret is then the character count of the filtered front, so it stays after the same kept characters. Filtering the whole string and then clamping the old caret would shift it wrongly.

The valid case has a fast path: when the text is already XML-clean, it and the clamped caret stay as they are. Tab, CR and LF must survive, because IsXmlChar allows them. Tests should pin down that the caret keeps its place when forbidden characters sit before it, that typed U+FFFF is refused, and that clean text is left alone.